When a caller runs Finish on a PDF sink a second time, the document is closed again and a second trailer goes onto the file, which spoils it. Calling Finish again should do nothing further to the file. It should report the same success or write failure that the first call reported.

Right now Finish on PdfSink runs straight through every time. It ends the current page with EndPage, adds a blank page if pages is empty, and presumably writes the outline, xref and trailer after that. Nothing in State records that this has already happened. A caller that finishes twice, for example an explicit call followed by a cleanup path, appends a second trailer and probably more objects to an already complete file. I'll add a finished flag to State. Finish sets it on the first pass, and later calls return early without touching the output.

The early return still needs to tell the truth. Returning true unconditionally would hide a write failure from the first attempt. So on a repeat call I return whether failure is empty, and when an error pointer is given and failure is not empty I fill it with the same "无法写入 PDF" message built from failure. A test should call Finish twice and check that the file size is unchanged and the file holds a single trailer. It should also check that a failing write gives false and the same error on both calls.